The GUI widget tests have grown into many small slots that repeat each other's setup. There are two toast tests that each build their own registry, and a separate Escape test for the progress dialog that only covers what the bounded-dialog case could check itself. I'd like fewer, broader tests that still pin the same behaviour. The save-file dialog test should also show, through the real QFileDialog, that a filter description with its own parentheses, such as "CSV(逗号分隔) (*.CSV)", reaches the dialog unchanged and can be chosen. That case is easy to break and is not checked end to end today.

The save-dialog test currently passes a three-entry filter: ADTG, XML and "文本文件格式 (*.txt)". It checks that the initially selected name filter is the text entry, then selects the second filter (XML). It expects filterIndex 2 and a path ending in 导出.xml. None of these entries has parentheses inside its description, so the awkward case is not covered. That is a description such as "CSV(逗号分隔) (*.CSV)", where Qt has to find the last parenthesised pattern list. The helper-level check that mimicked Qt's stripping regex is also going away. This dialog test is therefore the natural place to check the case against the real QFileDialog.

I'll add the CSV entry as the fourth filter and select filters.value(3). I'll record the selectedNameFilter right after choosing it and compare it to the exact description, parentheses and all. The count becomes 4, the reported filterIndex becomes 4, and the expected path ends in 导出.csv. One detail is worth pinning: the description says *.CSV while the pattern is *.csv, and the test expects the lowercase suffix. The added extension therefore follows the pattern, not the description text. The initial-filter check stays on the text entry because filterIndex is still 3.

For the toasts, toastLifecycle and toastsTogether each construct a ToastRegistry. I'll fold them into one slot, toasts, that reuses the registry. This only works because the lifecycle half already waits until the first toast is null and checks that registry.count() is 0. With the registry empty, the two slow toasts are placed from the start of the edge. The check that the second lies at first->x() - first->width() then means the same thing as before. I'll hold first and second in QPointer from the outset instead of copying them into a and b just before closeAll. That way the final check reads directly as first and second both being freed. The long text becomes a single repeated(40) call instead of a loop, with the same content.

For the progress dialog, progressWithoutCancel builds its own prompter and dialog just to show it, press Escape, and see that it stays visible with no cancel requested. The bounded dialog at the end of the existing test is already a dialog without a cancel button, built on the same prompter. So I'll wait for it to be exposed, send Escape, and check it is still visible before stepping. After the steps I'll check cancelRequested() is false, then close it as before. The earlier check that the prompter recorded no calls stays where it is. One thing differs from the separate test: that dialog had no maximum set, while this one has a maximum of 2. I don't expect that to affect Escape handling, since the cancel button's absence is what matters.

The neighbouring test files are being trimmed in the same spirit. The step-counter checks move into the edges test, the look checks shrink, and the registry test uses stack objects. This file does not depend on those, but the combined toast test still relies on ToastTimings, motion() and ToastMotion phases behaving as they do now.

In the end, the tests should pin these things. The exact chosen description text comes back from the dialog, with filter index 4 and a lowercase .csv path. Toasts freed earlier leave the registry empty so later ones line up side by side. A click during the slide-in moves the toast to SlidingOut, and closeAll frees both pointers. Escape leaves a cancel-less progress dialog open and does not request a cancel.